The movement report tests seed their workshop data by writing rows straight into the workshop, merge and stones-out tables. That skips everything the real saves do, so the tests can pass on data the program never produces: a "Polish" record carrying only a wage, gold merged into a diamond piece, and a stone line whose set weight is zero. The product, gold and diamond movement reports should instead be checked against records saved the way their windows save them. Card and product balances should then agree with what the reports list.

Right now the fixture calls addWorkshopRecord, addMerge, addStoneLine and updateRow from reports/WorkshopRows.h against the raw Database. Those helpers insert rows with whatever field values I give them. Nothing posts an entry, moves a card balance or updates the product. So the report assertions describe a shape of data that only the helpers create. The diamond test shows the gap most clearly. Its expected "Setting/P2/0.00" line and the trailing message about 0.3 ct "given and not yet set" describe a row that SaveStonesOut would probably never write.

I want every seeded document to go through the same path the windows use. For workshop operations that means NewWorkshopRecord for a WorkshopOperation, then setting the date, item, gold card, worker, before and after weights and wage, then SaveWorkshopRecord. Merges use NewMergeRecord and SaveMerge. The stones use a StonesOutHeader plus TProdDmdRec lines passed to SaveStonesOut. I wrap the workshop save in a small operation() helper that returns the saved Seq. It uses EXPECT_TRUE with the prompt texts joined into the message, so a refusal explains itself, while the caller's ASSERT_NE on 0 still stops the test. I rejected keeping the raw helpers and just fixing their arguments. They would still bypass the balance updates, and the new assertions depend on those updates. Because WorkshopRows.h no longer comes in, I need a local day() built on toDateTimeDouble.

Some scenario details have to change to be savable. The second operation on the gold piece becomes an Expense with only a wage, replacing the old Polish record with zero weights. The merge no longer targets the diamond piece. It goes into a new 21-carat gold piece, P4, probably because the merge save insists on a gold destination matching the card. The product movement report therefore lists "Expense/07-03-2026". Its totals block now runs Handcraft, Change Size, Purchase, Sales, Expense, Cost, Profit. The indexed checks move with it: the weights sit at lines 8 and 9 and the 3.00 total at line 10. I also check that the real size change leaves the product's GoldWeight at 10.5, which raw rows could never show.

The diamond case becomes a real stones out on 3 March with broken stones going back into the same card d1. The first line gives 0.6 ct and gets 0.1 ct returned, so 0.5 is set. The second gives 0.3 ct, of which 0.1 breaks back into d1, so 0.2 is set. The report should read Purchase 2.00, Setting 0.50, Setting 0.20, Broken 0.10 and a balance of 1.30. The card's own CurBal has to be 1.3 as well: 2 − 0.5 − 0.3 + 0.1. That edge case depends on the set line counting its broken stones as leaving the card and then coming back. The file check's item rebuild is being taught the same rule, so its rebuilt balances don't drift from the saved ones.

Beyond this file, other tests that used these helpers, such as the report windows test, need the same switch. Where a save requires them, they also need the default MakingWage and GoldCost accounts set. The check's gold rebuild also has to honour the store recorded on workshop and merge rows rather than assuming store 0.

The tests should pin down a few things. The listed rows, weights and totals must be what real saves produce. The product's weight must reflect the size change. The diamond card's balance must match the report's running balance, so a future disagreement between the save path and the report shows up here.